The text view's column widens when a wide line is painted, but it never narrows again. After showing a text with a very long line, every later text keeps that wide column and a horizontal scroll range it doesn't need. Each new text should get a column sized to its own widest line. A text that fits should have no horizontal scrolling at all, even if the previous text's widening hasn't been applied yet.

Today the column starts at a default width. After a paint that draws a line wider than the column, a widening is queued and applied later, so `DefaultColWidth` and the horizontal scroll bar's maximum grow to fit that line plus a small margin. Nothing ever brings the width back down. The existing test even asserts that a later, narrower text keeps the old widened width. Two causes stack up here. Setting new text doesn't reset the column. On top of that, a widening queued while the old text was painted can still arrive after the new text is set, and it widens the column for text that no longer shows. I want the column to go back to its base width whenever the text is replaced, and any widening queued for an earlier text to be dropped rather than applied, probably by checking that it still belongs to the current text.

I'll keep measuring lazily after painting rather than measuring every line up front. The view is probably built this way so that it never has to measure all lines of a long text. Within one text the column should still only grow, so a narrower wide line drawn later doesn't take width back. The next test already covers that. The test should pin three things. First, a 600-pixel line widens the column to about its width plus 5. Second, a following 450-pixel text gets about 450 plus 5, not the old width. Third, when the wide text is rendered and then replaced by "short" before posted events are processed, the width is the base 385 and the scroll maximum is 385 minus the viewport width.